Removing a free-notification link between two components always scans and erases in both components' lists, even when the two were never linked. Since links are always kept on both sides, this second pass wastes work and should be skipped when no link exists.

Right now TComponent::RemoveFreeNotification erases the other component from its own freeNotifies_ and then unconditionally erases this from component->freeNotifies_. The lists are maintained symmetrically, so if this side held no entry for the component, the other side holds none for us, and the second erase is a pointless linear scan. std::erase returns the count removed, so I can make the second erase depend on the first being nonzero. I keep the existing trailing check that excludes csFreeNotification when our own list ends up empty. I do not add a state update for the other component; that stays as it is.

The reasoning about two-sided links now lives at RemoveFreeNotification. The comment in Notification should be trimmed so it no longer repeats it. A test should check that unlinking an unlinked pair leaves both lists alone. It should also check that unlinking a linked pair clears both sides and still drops csFreeNotification when this side's list becomes empty.